Advanced find treats a database failure part way through a search as "no records". A search whose step fails, such as one with a pattern too long for LIKE, or whose count query fails, reports that nothing matches, and the user is misled. A failed search should be reported as a read error showing the database's own text, not as an empty result.

Today FindState::Step calls store.NextRow on the cursor. NextRow is false both when the rows run out and when the step fails. On false, the code runs a count via QueryInt with a fallback of 0, so a failed count also reads as zero matches. Either failure ends as NoRecords. Even the wrap-around path uses NextRow after Reset. I want to use store.Step and compare the result to kStepRow and kStepDone. Any other result becomes a new FindOutcome::Failed. The count goes through TryQueryInt, which tells a failed query apart from a real zero.

Edge cases matter here. With no cursor, because the target was refused or the search could not be prepared, Step must not run. I treat it as kStepDone, so a refused target still finds nothing. An unpreparable one still gets its count tried, and when that count fails the outcome is now Failed rather than NoRecords. After a wrap, a row means the first match, a done result means none, and anything else means failed.

The window has to handle Failed by showing the read error. Tests should pin down three cases: a dropped table gives NothingShown and then Failed, an over-long LIKE pattern gives Failed, and unknown targets still give NoRecords.